The calculators that work out planet positions and the ascendant sometimes run several times slower than they should. This happens after other code in the same process, such as the windowing libraries, has used wide vector instructions. They should run at full speed whatever ran before them. Results must stay identical, and builds on non-x86 platforms or older processors must keep working.

The calculators are plain scalar floating-point code. When something else in the process, probably the windowing libraries, leaves the upper halves of the AVX registers marked dirty, every SSE instruction afterwards pays a transition penalty, and nothing in our code clears that state. Rebuilding the whole project with AVX would avoid the mixing, but it would drop older processors. Bracketing every foreign call site is not practical either. The cleaner fix is a small helper in the detail namespace, ClearUpperVectorState, which issues vzeroupper. The calculators, CalcPlanetPositions and CalcAscendant, call it as their first statement.

The intrinsic sits in its own function compiled with target("avx"), so the rest of the file stays on the baseline ISA. It runs only after __builtin_cpu_supports("avx") reports support, and that answer is cached in a function-local static. The whole thing is guarded to GCC or Clang on x86_64, so other builds get an empty function. A test should check that calling it leaves computed positions unchanged. It should also run on a machine without AVX.